The tests for the image list's background jobs work by reaching straight into the control's internals. They set the worker limit, poll the stop flag and read the job state, row tables and thumbnail pointers directly. That keeps all of those fields public, so any caller could corrupt a running job.

Several tests also wait on fixed sleeps or busy polling. They depend on timing and are slow. The tests should drive the list only through its supported interface, and they should synchronise on real events rather than delays. Every behaviour they check today must still be covered.

Right now the job tests write `m_nProcessors` and spin on `IsCancelled(&list.m_bStop)`. They read `m_bJobRunning`, `m_nJobKind`, `m_nQueuedKind`, `m_nWorkCount`, `m_nWorkerCount`, `m_nDoneCount`, `m_strFirstError` and `m_bBulkRemove`. They walk `m_arrRows` and `m_arrImages` and compare `m_pSrcThumb` and `m_pAdjThumb`. All of this only compiles because the header leaves the job state public. I want to move that state out of reach and expose just what a caller legitimately needs.

For most uses the mapping is direct. The worker limit becomes `SetProcessorCount` and the last worker count becomes `GetWorkerCount`. A long adjust hook polls `IsStopRequested`, as the engine would. `IsJobRunning`, `GetJobKind` and `GetItemCount` cover the rest, and the thumbnails are read through `GetSrcThumb` and `GetAdjThumb`. Some fields have no accessor, and I would rather not add one just for a test. For those, each test checks what is observable instead. The work count is the total reported in `status.started.back()`. The queued-kind check goes, because the run that follows already shows an execute job started. The check on the first error being cleared becomes a check that the second load pass still reports progress (`progressEvents >= 1`): if the shown error lingered, the new workers would take no rows. The check on the bulk-remove counter goes too, since the row count, the model and the status all agree with the kept set anyway.

Then the timing. `InterruptAfterTheEndTakesBackTheWaitingRequest` sleeps 400 ms to prove nothing starts. Calling `QCoreApplication::sendPostedEvents()` delivers whatever is already queued, with no delay. The stop-while-loading question hook sleeps 500 ms and then samples `m_bJobRunning`. That sample can miss a job that started and finished in the meantime. It is better to note the number of started jobs, run `WaitIdle` inside the box's simulated loop, and flag any growth, because a retry firing would add an entry to `status.started`.

`ItemEventsOfAnInterruptedJobAreStale` polls `m_nDoneCount` until it reaches 3. I'll use a single worker instead and an adjust hook that signals a `std::promise` when it reaches c.png, then blocks until the job is stopped and returns an empty image. With one worker the order is fixed: the items for a and b are already posted when c is entered. Waiting on the future handles no events, so those items stay queued. Only two item events arrive, so the expectation changes from 3 to 2. The promise is set exactly once, because the interrupt queues a load pass, which does not call the adjust hook.

`ReplacedThumbnailIsReleasedOnTheInterfaceThread` polls the pointer until it changes. That reads a pointer the worker writes, without synchronisation. A hook that runs before the control handles each event is cleaner. When a `CThumbReleaseEvent` arrives, the thumbnail must already be replaced and the old image must still be intact at width 60. After `WaitIdle`, the test asserts that the release was seen. This needs the control to override `event()`. It also needs a `beforeEvent` hook in the test support list, which probably belongs in ListTestSupport and still needs a look.

The other suites that touch these fields have to move too. The result-reset test can no longer seed `m_mapOutputNames`. It should show that the names are forgotten by calling `PrepareSave` again and checking that the entry gets its plain name back. The stress test must reorder rows through `ReorderRows` rather than by shuffling `m_arrRows`. This file also needs `<QCoreApplication>` and `<future>`.